The monotonic clock only reports milliseconds, which is far too coarse for code that has to wait or measure in microseconds. Callers need the same never-jumping clock at nanosecond resolution, on both Windows and the POSIX build, so short waits can be timed precisely.

On Windows, monotonicMillis reads QueryPerformanceCounter and converts ticks with a cached frequency held in a function-local static. The conversion splits ticks into whole seconds and a remainder, ticks / frequency * 1000 plus ticks % frequency * 1000 / frequency, so the multiplication never overflows even when the tick count is large. A nanosecond version needs exactly that arithmetic with 1000000000 in place of 1000. Rather than copy the body, I pull the frequency lookup and the split conversion into helpers in an anonymous namespace, parameterised by units per second, and make both public functions one-liners on top of them.

The remainder term stays below frequency * unitsPerSecond. That product fits for realistic counter frequencies, though it is worth keeping in mind. The header needs a declaration, and the POSIX file gets a clock_gettime(CLOCK_MONOTONIC) version. A test should check that successive nanosecond readings never decrease, and that the nanosecond and millisecond readings agree to within about a millisecond.